The info command prints the user's own file name byte for byte. A name holding a line break or terminal control sequence can forge extra lines in the output or send commands to the terminal. The file name should come out with its controls shown visibly, as names from inside the file already do.

Today CliInfo hands BuildLogBlock the raw file string. It already passes EscapeControls as the function that makes names read from inside a hostile MacBinary file visible. The comment even claims the file name is the user's own and safe to print unchanged. That does not hold. A path can contain LF, CR or escape bytes, and those reach the terminal as they are. The simplest fix is to escape the path at the call site with the same EscapeControls before it goes in. Teaching BuildLogBlock to escape its first argument would change a shared builder whose other callers I still need to check. I also update the comment so it covers both sources.

The same reasoning applies to every place that echoes a path or file text: check, extract, resources, vers, scan rows and CliReport. Those should get the same treatment. crc needs a reversible form instead, because crc -c must read its output back. In the name drill test, the expected "FileName         : " line should compare against EscapeControls(path), so names with controls are pinned as escaped and plain names stay unchanged.